The connection settings window centres itself in the main window's client area through its own showEvent override and an m_centred flag. The room editor does the same for its first fill, with m_shown. That run-once-on-first-show handling is repeated by hand in each form. It should behave the same everywhere, even when an MDI child is shown again on restore, maximise or activation, without each form tracking it.

Today TFSetCon overrides showEvent, calls the base, then returns early if m_centred is set. Otherwise it sets the flag and centres itself over the MDI area of its QMdiSubWindow parent. TFeditroom has the same pattern with m_shown guarding FormShow. A shared platform::OnFirstShow helper, registered in the constructor with a callback, removes both overrides and both flags. I prefer it to another copy of the showEvent pattern because forms can't then forget the flag.

In TFSetCon I move the centring body into a private centre() and register it after setFixedSize, so the size it works from is already fixed. The early return when there is no sub-window or MDI area must stay. The header drops the protected showEvent and m_centred. Tests should check that centring happens once only, and that it does not happen again when the child is restored or reactivated.